The words for each error number live only in a private switch in the failure source, so nothing outside it can see or check them. A missing case shows up only as "Unknown error". I want the words kept in one table that tests can check row by row.

Right now a file-local `words` switch maps each `ErrorNumber` to a sentence. Both `describe` and `Failure::what()` call it, and any number without a case falls through to "Unknown error". The only guard is a test that checks `describe(n)` is not "Unknown error". That catches a missing case, but it cannot show that a sentence belongs to the right number. I plan to read the sentences from a table, `kFailureWords`, with one row per number (the number and its sentence), declared where tests can reach it. A public `wordsOf` will look up a row by linear search. That is plenty for six entries and keeps the table as plain data rather than indexed by enum value.

There is an edge case. If no row matches, `wordsOf` returns the front row so it still has a row to return, and the test guarantees this never happens. `what()` returns `sentence.data()`, which only works if each sentence is a string_view over a literal, so it ends in a NUL. The test will check that `wordsOf(n).number == n` for every number and that `what()` matches `describe(n)`.